The network description file reader has several rough edges a technician runs into. A number with a leading zero, like 040 or 09, is read as octal, so 09 is rejected and 010 means eight. A section header missing its closing bracket is reported as having no '='. The controller's system byte accepts values far beyond 0..255 and silently truncates them. When a file has several faults, the message may name a later line rather than the first one. Numbers should be plain decimal unless written with 0x, and errors should describe the real fault and point at the earliest bad line.

Today ParseInt passes base 0 to strtol, so any text with a leading zero is parsed as octal. That is why "09" fails and "040" becomes 32. Technicians write decimal and expect it. I will look for an explicit 0x or 0X after an optional sign myself and choose base 16 in that case, otherwise base 10. I prefer that over stripping zeros by hand, because strtol still handles the sign, overflow and the trailing-text check. The header comment should say that 010 is ten.

Error reporting has two weaknesses. Fail keeps only the first message it receives. The keys are read in code order, not file order, so a fault in Params2007 could hide a fault in Fan on an earlier line. I will keep the line of the recorded error and replace the message whenever a later Fail reports a smaller line. Nodes parsing also stops with break at the first bad entry, which means faults in the node sections listed after it are never seen. I will change it to continue so the remaining nodes are still read and compared.

The foreign-line check always says "has no '='". When the offending text begins with '[', the real problem is the missing ']', so the message should say that. SystemValues reads its third value with the same -32768..65535 range as the two words and then casts it to uint8_t, which hides bad input. I will reject a system byte outside 0..255 with its own message and update the header comment to match.

Tests should cover these cases. Nodes = 040 must resolve to node 40, and KY = 09 must give 9. An unclosed "[Node30" must report the missing ']'. A system byte of 300 must be reported on line 4. A file with bad Fan, SetPoint and Params2007 values must name the Fan line.